List windows that carry secondary lists after their main one (such as a record's lines or its tabs) have no shared way to initialise those lists. The following lists should never act as a lookup, and when the window is opened only for viewing they must not offer insert, change or delete. List columns should also be declared in one uniform, sortable-by-default way.

Today ListWindow::InitLists only initialises the main List and hides SelectButton unless that list is a lookup. Each window that has further browsers (lines, tabs) would have to initialise them by hand and decide for itself how the window's Request affects them. Those lists probably read the window's Request while initialising. I will add InitFollowingLists, taking an initializer_list of ListBrowser pointers. It saves Request, sets it to ui::ViewRecord when the window is viewing and to 0 otherwise, runs each list's Init and then restores Request. The zero means the following lists never see a lookup or an insert/change/delete request. I stop at the first Level that is not Benign and return it. The header needs <initializer_list>.

I also add a list_column helper. It builds a ui::ListColumn from header, width, field and picture, with align defaulting to Left and sortable to true, so new project windows can declare columns tersely. A test should check three things. A viewing window's following lists offer no edit buttons. A lookup-opened window's following lists do not behave as lookups. Request is the same after the call as before it.